ReadBlock sometimes reports a device refusal when the answer was really garbage. If line noise happens to put the status error bit in the third byte, the read is treated as refused instead of corrupt. Also, an answer whose checksum matches but whose start or end byte is wrong is currently accepted as checked. Unframed answers should be delivered unchecked and reported as checksum errors, so callers retry them rather than giving up.

Today BlockResponse::ErrorStatus looks only at the status bit in bytes_[2]. Any header, framed or not, can therefore make ReadBlock return 0 with Error::ErrorStatus. ChecksumMatches checks completeness, the 64-byte cap and the summed checksum, but never the frame start or end byte. So a corrupted frame whose sum happens to match still counts as checked. I want the rule to be that only a real frame can refuse, and only a real frame can be checked. ErrorStatus will also require bytes_[0] == kFrameStart. ChecksumMatches will also require the start byte and that the last byte is kFrameEnd. I am putting these checks in BlockResponse rather than in ReadBlock so that every caller sees the same meaning. The header comments need updating to match.

The existing refusal test should now also pass the why out-parameter and assert Error::ErrorStatus, confirming that a proper frame with status 0x81 is still refused. A new test covers three answers. The first is noise with 0x80 in the status position. The second is a good frame with a bad start byte, and the third is a good frame with a bad end byte. For each, I expect a return of 1, ck false and why == Error::Checksum. How ReadBlock maps an unchecked block to Error::Checksum probably needs a look to confirm it already does this.